Opening a WebP stream currently reads and buffers the entire stream, even when the picture's RIFF chunk is only a small part of it. A small image at the head of a large stream, such as a file extended with truncate, therefore costs a full-size allocation and a full read. Opening and region reads should only ever touch the bytes that the RIFF chunk covers. Whatever follows it must not change the metadata tree or the decoded pixels. When the memory a legitimately large RIFF chunk needs cannot be had, the failure should still surface as a zelmar error.

Right now `readMetadata` seeks to the end to learn the stream size, calls `resizeBytes` for that whole size, and loops on `read` until every byte is in memory before handing the buffer to the demultiplexer. The demultiplexer only ever looks at the RIFF chunk, so anything after it is read and held for nothing. A 64 MiB stream holding a tiny picture means a 64 MiB allocation and 64 MiB of reads. The region-read path in `readRegion` probably has the same habit and needs a look as well.

The RIFF header already says how much is needed. The first 12 bytes are "RIFF", a little-endian size, and "WEBP", and the demultiplexer needs the first chunk header too, so 20 bytes in all. My plan is to read those first and derive the chunk's end from the size field: the size, plus the 8-byte header, plus a pad byte when the size is odd. Only then do I grow the buffer to that end, capped at the stream size. I prefer this to allocating the full stream and trimming afterwards, which is what the current up-front `resizeBytes` suggests. Trimming would still pay for the large allocation and the reads, and those are exactly the costs to avoid. The short-read loop stays as it is, but its target becomes a limit that I recompute once, when the first 20 bytes are in.

There are several edge cases. A stream that does not start with "RIFF" is a bare bitstream with no metadata chunks, so one read chunk (`kReadChunkSize`) is enough there. A RIFF size above the largest libwebp accepts would be refused whatever follows, so in that case I leave the limit at 20 bytes and let the demultiplexer reject it without allocating anything more. A chunk end smaller than 20 must not shrink the limit below what has already been read, so I take the maximum. A stream shorter than its RIFF claim just stops at end of stream, as it does now.

A legitimately huge claim is still a problem. A RIFF size of 0xF0000000 on a stream that really is that long makes `resizeBytes` ask for 4026531848 bytes. `resizeBytes` already turns `std::bad_alloc` into a zelmar error with that byte count in the message, and that behaviour has to survive the new growth step.

The tests should pin down four things. First, with the 1 MiB read chunk the test assumes, opening a small file, and another with odd-sized chunks, inside a 64 MiB stream never issues a request over one chunk. It also never delivers more than one chunk plus the file, and a full read afterwards stays within one chunk, with pixels that match libwebp. Second, when the RIFF and image chunk sizes claim only half the image data, region reads fail with `kDecodingError` for both lossy and lossless, so trailing bytes are never decoded as part of the picture. Third, trailing foreign bytes or zero padding leave the ICCP/EXIF/XMP children unchanged, both in one-piece reads and in one-byte reads, and a RIFF size that ends before the XMP chunk drops XMP.

Fourth, the allocation failure. I will run it in a death test that sets `RLIMIT_AS` to current usage plus 512 MiB and exits 0 only if the expected message appears. Address sanitizer and valgrind reserve too much address space for that limit, so the test skips under them. To keep the limit logic readable, the test file also gains a `setChunkSize` helper.